The main window's chart-of-accounts import and SNC conversion entries do nothing, because those routines are not registered with the window registry. Users need the conversion to run from the menu, and to see it offered only while the company is not yet converted.

The registration function fills `j.fabricas` with factories for windows such as ChartConsult, ConsultTable and Modelos_Txt, each building a QWidget from the Session. Import of charts and SNC conversion are not windows. They are actions that run against the session and finish, so a widget factory is the wrong fit. The registry also has `j.rotinas`, and that is where I will put them, under the keys "ImportaPlanos" and "ConverteSnc" that the menu dispatch probably looks up. The matching headers, charts/importaplanos.h and charts/convertesnc.h, need to be included. I still need to check that the function signatures match what `rotinas` stores.

The main-window test should pin down the whole flow. With an external base holding an SNC_Conv mapping from 626 to 627, the `conv_snc` action starts enabled. Answering "Sim" and triggering it should convert the company. Afterwards the action is disabled and `gSnc` is set. ParamFirma should have one row with SNC = 1, and Molvar should have 12 rows with CPocDeb '6271'. A freshly built MDIForm1 should also show the action disabled.